When a plain text file is opened and saved again, every line break is rewritten as CR LF. A file that uses only LF or only CR comes back with all of its line breaks changed, even if no line was edited. This makes needless differences for version control and for other tools. The editor should write a file back with the line breaks it already had when they are all the same kind. A file with mixed breaks, with no breaks, or an empty file should still get CR LF, as it does now.

At present the encoder knows only one way to write a break. In the removed code, `encodeAsUtf8` and `encodeAsWindows1252` copy runs up to any '\r' or '\n', write the `crLf` constant, and skip the break. The output buffer is sized for that, as text size plus `countLineBreakBytes`. Decoding probably turns every break into '\n', because the round-trip test expects the re-encoded bytes to equal `withLineBreaks(bytes, "\r\n")`. So the file's own form is lost at load time and never stored. The loader also cuts parts with `bytes.find('\n', ...)`. In a file that breaks only with CR, no part can end early, so the whole file goes through as one part.

I need three things. First, a way to tell from the bytes which break a file uses: `lineBreakOf`, which `decodePlainText` should also report as `.lineBreak`. Second, a line break argument for `encodePlainText` and `encodePlainTextPart`. Third, a part boundary that also ends after a lone CR but never splits a CR LF pair: `plainTextPartEnd`. The editor then keeps the encoding and the break together in a small form struct, passes the break to `savePlainText`, and uses the new boundary in `fillPlainText`. In the encoder I plan to template on the break. For LF, the text's own '\n' can be copied straight through and only '\r' has to stop the scan. Only CR LF makes a break grow, so the buffer size should depend on the break.

I could instead store the file's bytes or record each break one by one, but that is far too heavy. One value per file covers the common case. The rule I choose is this: if every break is the same kind, use that kind; otherwise use CR LF. CR LF is also the answer when the file has no breaks at all. That keeps the old behaviour as the default, and the existing two-argument calls still write CR LF.

The edge cases need care. An empty file and a single line both give CR LF. One CR LF among LFs gives CR LF, and so does one among CRs. "a\n\rb" has to count as an LF followed by a CR, which is two different breaks and therefore mixed, not one odd break. Windows-1252 bytes such as "caf\xE9\n" should still be seen as LF. On the encoding side, text holding a mix of '\n', "\r\n" and a trailing '\r' must come out with every break in the asked-for form, in UTF-8 with a BOM, in plain UTF-8 and in Windows-1252 alike.

The tests should pin down the table of `lineBreakOf` cases and check that the decoder reports the same break. They need new encode cases that write LF and CR. In the random round trip, encoding with the decoded break must give the bytes back exactly when their breaks are alike, and the CR LF form otherwise. I will write a helper that compares the bytes against their three rewritten forms to decide this. For part-wise reading, I will cut with `plainTextPartEnd` at small varying sizes, check that each cut moves forward, and check that the decoded pieces join up to the whole. Part-wise writing, with the break taken from `round % 3`, must match whole-file encoding. That cast assumes the enum has three members numbered from zero, which I should keep true.

Keeping the break per file also touches anything else that saves plain text. Those call sites still need a look, in case they should pass the stored break instead of relying on the default.